The emulated drive ignores how long the caller is willing to wait. A defect with a long delay keeps the command blocked for the full delay, even past the caller's timeout. A real kernel gives up at the timeout and reports that the command timed out. The emulator should do the same for read, TOC and inquiry failures, so recovery code can be tested against realistic timeouts.

In DefectState::readFailure, both the mapped-defect path (when the defect is not a short transfer) and the flaky-read path build a reply with defectReply(action). That call sleeps for action.delayMs whatever the caller's limit is. The drive has no notion of the command's time limit, so a long delay can never turn into a timeout. I am giving DefectState a stored limit, where 0 means none, and passing timeLimitMs_ into defectReply. defectReply then stops at the limit and returns a reply marked timedOut. I put the check inside defectReply rather than at every call site, so it can't drift between them. The ImageDrive callers for TOC and inquiry also need defects_.timeLimit() passed in. The parameter defaults to 0, which keeps any other callers as they are.

The edge conditions are a limit of 0, which means no limit, and a delay exactly equal to the limit, which still completes normally because the comparison is strict. The short-transfer branch does not go through defectReply, so it is not affected. Tests should cover a read defect whose delay exceeds the limit, which should return timedOut after about the limit; the equal-delay case; and the zero-limit case.